When a set command such as move, copy or zip runs from the main window, the user gets no sense of how far along it is. The status bar shows only text, and each transfer reports its bytes somewhere other than the main window. The main window should show the job's progress, including the bytes of file transfers, in its status bar, the same way checks and searches now show theirs. Stop should still end the command at the next file or set, and the display should settle cleanly when the command finishes.

Today RunSetCommand builds a TDatasetSetHost window. It turns on the wait cursor and actStop, wires AbortRequested to abortRequested_, and clears abortRequested_ partway through filling in the window callbacks. The host has no way to report progress, and file transfers fall back to whatever progress factory is the default. Probably that is a dialog of their own. The other run paths (search, check) are now driving a TProgressDisplay in the status bar through progress_->Job(), so set commands should do the same.

I'll hand the host the job by setting window.Progress to &progress_->Job(), which goes through the new TDatasetSetHost::Progress override. For the byte-level transfers I'll install a TJobFileProgressFactory over that same job, scoped with TScopedFileOperationProgressFactory so it only applies for this command. Its callback yields through pacer_ so the UI stays responsive, and it returns abortRequested_, so Stop cancels a transfer as well. A dialog per transfer would compete with the status bar, which is why I'm not using one. I'll move the abortRequested_ reset to just before the factory is created, and reset it again once GuardedCommand returns, so a stale Stop doesn't leak into the next run. After pacer_->Flush() I'll call progress_->Refresh() so the final state is painted.

The factory has to live no longer than the command, which the scoped guard handles, including when the command throws inside GuardedCommand. A test should check that transfers report into the job rather than a dialog, that a requested stop cancels the transfer, and that abortRequested_ is false after the command ends.